The hostile-content tests for measurement files build their large inputs while the data table is being set up. Several rows are around 100 MB each, and Qt Test keeps every row's data alive for the whole run. Those buffers therefore all sit in memory together, and they are built even when only one row is selected. I want each large file built only when its own row runs and released afterwards, so peak memory stays low and running a single row stays cheap. Every row should keep its current bytes and its current expected points.

Right now `hostileContent_data` builds the complete file contents for each row as one `bytes` column. That includes a 50-million-token line, a line of `hundredMB` sevens, a header line of `hundredMB` colons after a channel block, and a million-token row under a huge channel count. `hostileContent` only fetches that array and writes it out. The trouble is that a data row's values live as long as the run does. All of these large arrays are allocated when the data function runs and stay allocated together, even if I select only the NUL-bytes row.

The byte-for-byte content of every row can take the same shape: a short fixed prefix, possibly empty, followed by one small unit repeated zero or more times. So I am replacing `bytes` with three columns, `head`, `unit` and `repeat`, and assembling `head + unit.repeated(repeat)` inside the test function just before `writeFile`. The table then holds only a few short strings per row. I considered switching on the row name or a kind string in the test body, the way the body-load test does. But that spreads the row's definition over two places, and it needs a new branch for every new large row. Storing a lambda in the table would need a metatype for the callable, which is more machinery than this needs.

The rows must keep producing exactly the same bytes. `QByteArray(hundredMB, '7')` turns into unit "7" repeated `hundredMB` times. The colon header turns into its prefix ending in "# " plus ":" repeated. The empty-file row uses an empty head, an empty unit and a repeat of 0. The NUL-bytes row puts its whole content in `head`, built with an explicit length of 7 so the embedded NUL survives, again with an empty unit and a repeat of 0. The expected points and the empty `log.messages` check stay as they are. While a row runs there is briefly one extra copy, because the concatenation allocates a new array alongside the repeated one, but that copy is freed once the row ends.

The body-load test has the same problem in its "one 100 MB line" row, which also builds its content in the data function. It needs the same treatment, with a note saying why. As for pinning things down: the existing expectations already check the parser's behaviour, so the main thing to confirm is that each reassembled input matches what the old expression produced.